When a copy of a held file stops part way, the explanation gives its sizes ("after X of Y") in a different wording from every other message that names a size, such as the room a copy needs. A file of 24 MB plus a few kilobytes can be shown as one figure in one box and another figure elsewhere. Every message should word a size the same way, rounded up so the room named is never less than the room needed, and in GB once it passes a gigabyte. Both cases need this: a writer's copy that meets a full disk, and a change that lands while the copy is being made.

Today `MbText` builds its string with an ostringstream in fixed notation at one decimal place, so it rounds to the nearest tenth and always says "MB". The reasons for a copy that is not whole use it, so `Why()` on a `HeldFile` can show a size that falls below the true byte count. The rest of the messages, such as the room a copy needs, probably word sizes their own way, so the same file gets two different figures.

I am putting one helper, `RoomText`, in platform/Text next to the other text helpers. It takes the ceiling in tenths of a MB, and from just over 1023.9 MB on (tenths not below 10240) it switches to GB with two places, also rounded up. `MbText` becomes a one-line call to it. I keep the function rather than rewording each message in place, because that would just move the mismatch somewhere else. The unit test pins the edges. One byte is "0.1 MB", MB+1 is "1.1 MB", 1023.5 MB stays in MB, GB−1 and GB are both "1.00 GB", and GB+1 is "1.01 GB".

For `HeldFile`, the test has to reach both wordings of a cut-short copy. In the first, on an ext4-style file system, the file is leased. The lease-still-held hook emplaces a `FileSizeLimit` once 8 MB are copied, and another program writes with dd to break the lease. The reason must contain "Its copy stopped after ". I poll the state for a minute at most, because the break is answered on its own thread. In the second, on FUSE, the after-piece hook runs the dd writer once 8 MB are copied, and `WaitForCopy` is enough. That reason reads "while it was being copied here, after ".

In both cases I clear the hooks and the size limit before checking. Then I expect `LostSome()` and a `Why()` that contains the phrase followed by `RoomText(GoodUpTo())` + " of " + `RoomText` of the original size. The original is 24 MB plus 12345 bytes on purpose. Rounded to nearest that reads 24.0 MB, rounded up it reads 24.1 MB, so the test fails against the old formatting and not only against a future change.